Pointing the recording reader at a folder gives a misleading complaint, probably that the file "ends inside its header", instead of saying it could not be read and why. A directory should be reported as unreadable with the system's reason. Reopening a reader should also start clean.

Today `RecordingReader::open` reports a failed `fopen` and a bad header. A directory can get past that point: `fopen` in "rb" mode can succeed on a folder, and then `fread` fails with "Is a directory". The code never checks `ferror`, so `got` comes back short and `checkHeader` probably treats the folder as a truncated recording. I want a read failure caught right after the header `fread`. It should produce "cannot read <path>: " plus `systemReason()`, close the handle and null `file_`. I'll clear `errno` before the read so the reason comes from that read and not from something earlier.

`open` also overwrites `file_` without closing a handle it already holds, and it keeps `recordsRead_`, `lastArrival_` and `tailBytes_` from the last file. The test reuses one reader on several paths, so I'll close any old handle and reset those counters first. The test should pin the exact message for a missing file, "No such file or directory". It should also pin "cannot read <temp dir>: Is a directory" for the temp directory.